The main view only keeps texts and enabled states, so a real window cannot draw it faithfully. The status lights are modelled as enabled controls, hidden controls and ticked check boxes are not tracked, and nothing tells a window when to redraw. The normalization dialog is run through a view-specific callback, and there is no way to choose a file to open or a target for Save As. The machine may sleep in the middle of a recording, a playback or a job. Closing the window during a job should interrupt the job and end the program once it stops. Without a job or unsaved data, the window should close at once.

Today CVocaryxView records two things per control id: a text and an enabled flag. The four lights (job, playing, recording, paused) are set with Enable, so "lit" and "enabled" mean the same thing. IDC_D1 is only disabled. The markers area's controls are enabled or disabled by the states, but never hidden, and the Auto Stop box has no ticked state in the view. The normalization dialog runs through SetNormalizeDialogRunner, a std::function that takes the dialog and returns a bool. ChooseSaveTarget always returns false, so a save without a name is cancelled even when a host could ask the user.

I'll give the view three more maps, for visible, lit and checked states. A control counts as visible unless it is hidden, and a light or box is off unless it is set. IsControlVisible, IsLit and IsChecked read those maps, and StepSelection exposes the step list's index. UpdateMarkerControls will show or hide every control of the markers area from bMarkersShown and tick Auto Stop from the setting. The lights move from Enable to the lit map. OnInitialUpdate hides IDC_D1 as well as disabling it. After each RefreshView an optional IViewRenderer is told, so a window knows to redraw. I prefer a pull model here, where the renderer reads the states, over pushing every change, because the view already recomputes everything in one pass.

For sleep, RefreshView will call HoldInhibitorFor with the job flag. The reason is chosen in this order: recording first, then playing, then a job. If none applies, the reason is empty and the inhibitor is released. The call goes to system.HoldInhibitor only when the reason changes, so repeated refreshes do not thrash the inhibitor. The destructor releases a held inhibitor, so it cannot outlive the view. The real inhibitor probably talks over the session bus. That is why the program-level test runner will override DBUS_SESSION_BUS_ADDRESS with "disabled:" by default, so that no test reaches the user's desktop.

Dialogs and choosers should go through the host, not through per-view callbacks. I'll drop SetNormalizeDialogRunner; the normalization dialog will run modally through the host, which records its title. ChooseSaveTarget becomes a real override that uses the host's chooser with a WAVE filter; headless, it still cancels. The frame-level logic goes into free functions in FrameCommands.h. RunFileCommand handles Open and Save As and returns false for anything that is not a file command. MayCloseFrame interrupts a running job, clears bNoClose so the program ends after the job, and refuses the close for now. PrepareForSessionEnd reports whether something still blocks the end of the session. The fake host and system used in tests need to support all this: m_runModal, m_dialogs, m_openPath, m_savePath, BoxTexts and m_inhibitor.

Edge cases to watch. A cancelled Open still counts as a handled command, but it must leave the document's path empty. During a job, closing must not end the session outright, since PrepareForSessionEnd must still report that the job is ending. With no job and no unsaved data, closing must show no message boxes. A refresh while neither playing nor recording must release the inhibitor again.

Tests should pin down the following. During a job the job light is lit and the inhibitor reads "Vocaryx runs a job". The inhibitor cycles through "Vocaryx is recording", "Vocaryx is playing" and the empty string. The renderer is told once when a second file opens. IDC_D1 is hidden, and the markers controls are hidden until the markers are shown. Toggling Auto Stop flips its tick, and the playing light follows m_bPlaying. Normalization records the "Normalization" dialog. Open, Open and Save As are recorded in order, and the saved copy is 44 + 8000 bytes long. The close and session-end behaviour is checked with and without a job.